The grade-and-class ranking in the filled listing physically sorts the grid twice. It sorts once by score to write the grade rank, and then again by school and class to write the class rank. Each sort is recorded in the edit journal as a permutation, about four bytes a row, and each one moves every row. That is wasted work and wasted journal space for a result only the final order needs. The listing should produce the same ranks and the same final row order as today, but the rows should move only once.

Today `ReportGrid::Sort(keys)` checks the columns, builds `OrderCodes` for each key over the data rows below `fixed_rows`, turns them into an order with `OrderOfCodes`, and applies that order through `PermuteRows`. Computing the order and moving the rows happen in one step. `RankGradeAndClass` calls `Sort(score, false)`, writes the grade ranks, calls `SortOnPresentColumns`, and writes the class ranks. The intermediate score order only exists so that `WriteRanks` can walk it and the class sort can start from it, yet the grid moves and journals a permutation for it.

I want to split `Sort` in two. `SortOrder(keys, start)` returns the permutation without touching the rows. `ReorderRows(order)` applies one permutation and is recorded like a sort. `Sort` itself becomes `PermuteRows(first, SortOrder(keys))`, so the two paths cannot drift apart. The `start` parameter lets a second sort run "as if" the rows already stood in an earlier order. I remap each key's codes through `start`, so position i carries the codes of row `start[i]`. I then sort those positions and map the result back through `order`. Because `OrderOfCodes` is stable, this matches sorting the moved grid. I considered composing permutations after the fact, but that would lose stability relative to the first order. When n ≤ 1 or there are no keys, `SortOrder` returns `start`, or the identity if `start` is empty.

Both `SortOrder` and `ReorderRows` accept caller-supplied orders, so I need a `CheckOrder` that requires exactly n entries with every data row exactly once. It checks bounds and duplicates together and throws `GridError` before anything moves. `Sort` keeps its early return for grids with too few rows. On the listing side, `WriteRanks` gains an optional order and indexes rows through it. Because it now writes only the rank column while other rows' cells stay put, it can keep `string_view`s of the previous score and group instead of copying them. I still need to confirm that `SetCellText` on the rank column can't invalidate views into other columns. `SortOnPresentColumns` should expose its keys, so the listing can call `SortOrder` with them.

The test should pin down three things. First, `ReorderRows(SortOrder(k))` matches `Sort(k)`, using mixed numeric, empty and text keys with ties. Second, a second `SortOrder` given `start` matches two successive real sorts. Third, a short order, a duplicate, and an out-of-range entry each throw `GridError` and leave the rows unchanged.